The statistics pass no longer builds its tables by reading back stored records. Records are now re-parsed on demand, and the tables are counted while the first pass parses each line. The benchmark still times the first pass as a plain parse and hands the records to `calculerTables`, so it measures a path that no longer exists. I want it to time three things: a parse on its own, the first pass with counting, and `calculerTables` working from those counts. It should still check that the combined pass gives exactly the separate tallies' tables, year and month lists, and steps.

Right now the benchmark times `enregistrements.memoriser(journal)` as the first pass. It then times `calculerTables(journal, 1, &enregistrements)` against a run that passes `nullptr` and parses for itself. The headline total is the median of the first pass plus the median of the tables, set against the `compterLignes` floor. The agreement check calls `calculerTables` once more, untimed, with the records.

That no longer matches the library. `memoriser` now takes an optional progression callback and an optional reader that receives each record as it is parsed, possibly from two threads on a long journal. `calculerTables` is now fed the counts that reader gathered, not a record array. So the realistic first pass is `memoriser(journal, {}, &comptes)`. I will also keep a parse-only timing of plain `memoriser(journal)`, so the cost the counting adds to parsing stays visible. The total will then add the counting first pass and the table-building from counts, which is the real end-to-end cost.

The catch is that each `calculerTables` run uses up the counts, so repeated timed runs would find nothing to work from after the first. I could time the first pass and the tables together as one measurement, but that would hide the split the benchmark exists to show. Instead, `mesurer` gets a second callable that refills the counts before each run without being timed. I still need to look at `mesurer` in this file and extend it to take that setup step if it does not already.

For the same reason, the agreement check has to run the counting first pass again just before its untimed `calculerTables` call. Otherwise it would read counts left empty by the last timed run. The "without records" comparison can stay as it is, since it still checks what the last `nullptr` run left. The check must keep pinning that every table, plus the year and month lists, equals what the separate tallies give. It must also confirm the steps come out as exactly 1 through 8. The labels and the explanatory comment should say "counts" instead of "records".